When the app quits while an access question for the photo folder or address book is still open, that is treated as a refusal. An earlier "allowed" answer gets overwritten and the user loses access. Quitting should count as no answer at all: the earlier choice stands, or nothing is recorded.

Today `FolderLibrary::ask()` takes whatever `askForAccess(root())` returns and stores `answer.allowed` under the state mutex. The address book chooser's close path answers every waiting question with a default, not-allowed answer. So closing the dialog looks exactly like clicking "refuse". The stored answer flips to "refused", and access that was granted before drops to denied. The root cause is that the answer carries no way to say "nobody answered". The fix is to add a withdrawn marker to the answer and have `ask()` return the current `authorizationStatus()` untouched when it is set. I prefer this to guessing from an empty path, because a real refusal also comes with an empty path.

The edge cases are a withdrawal before any answer and a withdrawal after an allow. With no answer yet, the status must stay notDetermined and the answer key must stay unset. After an allow, it must stay authorized, with "allowed" stored and the status surviving a fresh `make()`. The test in this file covers that sequence, including a `reconsiderAccess()` after the allow. It also checks that all three prompts were asked. The address book side probably needs the same guard. Its tests expect a withdrawn first request to report denied for now while leaving authorization notDetermined. The Qml chooser's close must answer pending questions with withdrawn set.